The image buttons in the main window cannot be reached from the keyboard. Tab skips them, so a keyboard-only or screen-reader user cannot press them at all. They should take focus with Tab, press with Space like ordinary buttons, and show visibly when they hold focus.

ImageButton derives from QAbstractButton, but its constructor sets Qt::NoFocus, so the focus chain passes over every one of these buttons. The press handling is already in place: clicked is connected to Click, and paintEvent darkens the face while isDown(). The only thing missing is that focus never arrives. I'll use Qt::TabFocus instead of Qt::StrongFocus. TabFocus lets Tab reach the button, and QAbstractButton then handles Space by itself. It also avoids taking focus on a mouse click, so clicking a button doesn't pull focus away from the field the user was typing in.

Once a button can hold focus, it has to show it. Otherwise the user can't tell where focus is. In paintEvent, after the pressed overlay, I'll draw the style's PE_FrameFocusRect, inset by one pixel, whenever hasFocus(). Using the style's primitive rather than a hand-drawn rectangle keeps the focus look consistent with other widgets. A test should probably walk the form with Tab and check that each such button is reached.